Saving a data file today only works when the whole content is already in memory and handed over in one call. Some files are large and built piece by piece, so callers want to write them incrementally while keeping the same guarantee: the old file stays whole until the new content is complete and accepted, and an abandoned or failed save leaves nothing behind. A replaced file should keep its existing permissions. A new file should be readable by others like any other file the program writes. Failures, such as a missing folder, should give a readable error.

Right now the only way to save is the one-shot SaveFile::Write, which takes the full content and an optional error out-parameter. The existing test ReadOnlyFolderLeavesOldFileWhole shows the guarantee callers rely on: if the write cannot finish, the old file keeps its old bytes. The gap is that the caller must build the whole payload first. For a file like Concursos.dat that can grow large, that means holding everything in memory before a single byte is written. I want a streaming form of the same operation, not a second, weaker path.

The shape I am going for is an object bound to the target path. begin() opens a temporary file in the same directory as the target, so the final rename stays inside one filesystem. append() adds chunks. commit() swaps the temporary file into place. discard() drops it, and the destructor discards too if commit() never ran. I prefer this over making callers open a QFile on a temp name and rename it themselves, because the whole value is in keeping the rules in one place. errorString() replaces the out-parameter, since errors can now arise at several steps. Write can probably be rewritten on top of this, so both paths share one implementation, but I still need to check how it is built today.

Permissions need care. A temporary file created the usual way is likely private to its owner. If I rename that over the target unchanged, an existing file loses its group bits, and a brand-new file ends up unreadable by others. So on commit, an existing target's permissions should carry over to the replacement. A new file should get ordinary permissions, including read for others. Qt reports User bits alongside Owner bits, so the comparison should mask out the User flags. Other edge cases: committing with nothing appended should produce an empty file, and begin() in a missing folder should fail with a non-empty error rather than crash later in append().

The test should show the following. While streaming, the temp path sits in the target's directory and holds exactly what was appended, and the target still reads "velho". After discard() the temp is gone. An object destroyed without commit leaves the target unchanged, and the directory listing, hidden files included, has only Concursos.dat. After commit() the target reads "novo", keeps its owner and group bits, and again has no leftovers beside it. A new file is empty after an empty commit and is readable by others. A path under a missing folder fails in begin() with an error message.